Two Windows test files each build dialog item templates with their own copy of the same code: a predefined-class control, visible, 60 x 12 dialog units at x 5. The copies can drift apart. The helper should live once in the shared test support so every dialog test uses it.

Right now one test file has a file-local MakeItem next to its DialogKeysTest fixture. A second file, in TestDialog, has an item lambda that repeats the same body line for line. The only difference is that the lambda also ORs in WS_TABSTOP. Both set the predefined class from the atom, the text, the id, x = 5, the given y, cx = 60, cy = 12, and style | WS_VISIBLE. I'll move MakeItem into the shared test helper source inside namespace quillo::win::test, next to PixelAt, and declare it in the WinTest header with a short comment on the geometry.

I'm keeping the lambda in TestDialog rather than adding a tab-stop flag to the helper. It becomes a thin wrapper that passes style | WS_TABSTOP, so the call sites in d.items stay as they are. The old file-local copy has to go, or it will clash with the shared declaration. Both files need to see the header, which I should check. Nothing changes in behaviour, so the existing dialog and key tests should pass as before and work as the check.